The render command accepts only one SoundFont. A song often needs presets that no single file provides, for example a General MIDI bank plus a separate drum kit. Users then have to merge the files by hand, or put up with silent channels.

Let `--sf2` be given more than once to build a stack of SoundFonts. Each preset should come from the first file in the order given that has it. With no `--sf2`, the demo's own stack should be used. Warnings and error messages should name the stack, and the render should play each preset from the file it was found in.

Today `readSoundfont` resolves a single path. It uses `a.sf2`, or `demo.sf2` beside the executable when that is empty, reads its presets with `readSoundfontPresets`, and makes the path absolute. It then rejects a file that cannot be opened, is too large for the loader, is not a SoundFont, or has no presets. `readSong` reads one `PresetData` for the checks in `planChannels` and `silentPresets`, and its warnings say "<path> has ...". `applySettings` hands the one path to `RenderOptions::soundfont`, and `claimOutputs` protects the one input name. Every one of these assumes a single file.

I'll split the per-file checks out into their own function. It takes the name as given and the path to resolve, and keeps the error texts as they are today. `readSoundfont` then walks the list. When no `--sf2` was passed, it fills the list from the demo's stack and leaves each given name empty, so a "cannot open" error falls back to the resolved path, as it does now. The per-file lists are merged with `stackPresets`. I don't want to union or dedupe the presets here myself. `stackPresets` stable-sorts by bank and preset, with the earlier file winning ties, and it tags each preset with its file index. That means `loaderSelection` already returns the copy from the first file that has it. If I kept only the first copy instead, the planner's messages about presets the loader can't pick might get less informative, so I'll keep `stackPresets` as it is.

In `readSong`, preset data has to be read per file. `ChannelPlanOptions::data` becomes a vector of pointers indexed by file. A file whose data couldn't be read gets a null entry rather than an early exit, so one unreadable file doesn't turn the checks off for the others. `silentPresets` now always runs with that vector, and presumably it skips the null entries itself. That is worth confirming. After planning, every `PresetChange` needs its `file` set. I'll look it up through `loaderSelection` on the stacked presets, and a preset the stack lacks defaults to file 0. That lines up with the voice code, which adds `file * kNumbersPerFile` to the player zone and indexes `voicings[file]`, so the indices have to match the order of `RenderOptions::soundfonts`.

Warnings go through `stackName`, which joins the paths with " + ", and the verb agrees with the count: "have" for several files, "has" for one. `applySettings` assigns the vector to `soundfonts`. `claimOutputs` protects every SoundFont by the names as given, so an output can't overwrite any file in the stack.

One edge case is a file given twice. It loads twice and its second copy is never chosen, which is harmless. Another is an invalid file anywhere in the stack: the whole render fails, naming that file. `a.preset` still defaults from `in.presets[0]`, which is now the lowest bank/preset across the whole stack rather than the first file's first preset. I should check that the forced-preset default is still reasonable. The argument parser has to accept repeated `--sf2` into a vector, and `render::kDemoStack` has to exist and list the demo files.

Tests should cover three things. First, the same bank and preset in two files resolves to the first file and sets `PresetChange::file` to 0, and swapping the order flips it to 1. Second, a preset that only the second file has gets file 1. Third, a bad second file fails with its own path in the message. Beyond that, the warning text should read "a + b have ..." for a stack and "a has ..." for one file. The default run without `--sf2` should still render the demo, and an output path equal to any stacked SoundFont should be refused.